Every piece of window code that walks the account list has to take the list's recursive mutex and read the raw vector of owned pointers while holding it. Locking is therefore repeated in each caller and easy to get wrong. The account table's "does this ID exist" query is also buried in the options code. The list should give callers a consistent view of the accounts without their own locking, and the ID lookup should be shared.

Today CAccounts exposes Mutex() and List(). The options code, the add-contact page and the accounts page each lock the recursive mutex, then either copy pointers out or do their work while holding the lock. The options code also holds its own IdStored helper, which queries "SELECT COUNT(*) FROM Accounts WHERE ID=?" under the database mutex and logs errors with the wrong label "NewAccountId(): ". I want CAccounts::Snapshot() to copy the raw pointers under mutex_ and return them. Callers then iterate without a lock. This works because only the window thread adds or removes accounts, so the pointers stay valid until that same code changes the list, and I'll say so in the header comment. I'm keeping the snapshot in description order, the same order List() gave.

I'm moving the row check into the accounts module as AccountRowExists(CDatabase&, int32_t), taking the database as a parameter and logging under its own name. It returns false when the profile is closed or the query throws. Callers that need to change next: LoadOptionsWorking, ApplyOptions (it already copied first), AboutTotals, NewAccountId, AddContactPage, and the AccountsPage helpers. Tests should check that the snapshot order matches the list order, that the snapshot is empty after the last account is removed, and that AccountRowExists returns false for a closed database.